When a person's work runs inside a transaction on the event thread, a slow statement freezes the windows and cannot be cancelled. A commit that was sent but never answered leaves no way of knowing whether the work was saved. Outside a transaction, the server also drops a live workstation that is only reading slowly after about 11 seconds. I want any wait on a person's behalf, inside or outside a transaction, to keep the windows painting and to be cancellable. An unanswered commit should be resolved to what the server actually kept, and a slow but live reader should keep its session.

Today the class only keeps events flowing while it waits outside a transaction. Inside one, the event thread blocks until the answer comes or the path is declared dead, and nothing lets the person give up. The server-side keepalive settings (ServidorVivoOcioso and the others) also apply the same short user time-out to every session. That makes sense for freeing row locks held by a workstation cut off mid-transaction, but it also kills a session that is idle-reading a large answer. Commit only promises that an unsent commit stays open for the caller's rollback. A sent commit with no reply gives an unknown outcome.

I treat a "person's" statement as one on the event thread with no TPrazoAtualizacao active. While a person's transaction is open, its statements get the same painting, held input and cancel as statements outside a transaction. Nothing else runs on that session, so a timed refresh finds it busy. A cancel discards the whole transaction with its session, and every later statement of it, the commit included, raises that cancel again. I keep the transaction id and server pid so that an unanswered commit can be looked up afterwards as saved, rolled back or unknown. If the work turns out to be saved, the person is told so.

The server's short time-out applies only in a transaction. Outside one, it waits as long as the program waits for an answer. A value of 0 for these settings means the server's default, and the header comment has to say so. Tests should pin down that a cancelled person's transaction refuses its commit, the outcome of an unanswered commit, and that a refresh meets a busy session.